The test helper that writes a fake plug-in's configuration file fails outright on Windows when a fake's own thread happens to be reading that file at the same moment. Tests that rewrite the configuration while a device is still running then fail spuriously. The write should succeed once the reader lets go.

Today Configurar makes a single call to plat::WriteWholeFile for pasta + nome + ".cfg" and asserts on the result. On Windows a file that another thread has open for reading can refuse a write for a short time. The fakes re-read their configuration from their own threads. StopCapture now reads the config, and so does a delivery thread that may outlive the stop. So a test that reconfigures right after closing a device, such as the new late-image test, can hit that window and fail for no real reason.

I'll retry the write in a bounded loop: up to 200 attempts with a 5 ms sleep between them, then assert once on the final result and keep the folder and name in the message. I'm choosing retry over locking or coordinating with the fakes because the refusal is short-lived and the helper has no handle on the reader. The bound keeps a real write failure from hanging the test. The header also needs <thread> and <chrono> available; that needs a check.